PReLU's forward pass always runs on a single thread, even on very large blobs, while other element-wise layers such as plain ReLU are meant to share the work across the layer's threads. PReLU should spread big passes across those threads too, so it is no longer a bottleneck. The output must stay exactly the same for every slope-sharing level: one slope, one per plane, or one per element.

Right now `PReluLayer::forward` walks all `n` values in one loop on the calling thread. It branches on `param_level_`. Level 0 applies `a[0]` everywhere. Level 1 steps through the data plane by plane, where a plane is `bottom_shape_.height * bottom_shape_.width` values, and clips the last plane to `n`. Level 2 and above uses `a[i]` for each element. I want to move this onto the shared chunking helper that ReLU is switching to. That helper runs a `(begin, end)` callback on the layer's pool when the pass is large enough and inline otherwise. I'll keep one callback with the level branch inside it rather than three separate dispatches. The lambda captures by value, so I first copy `param_level_` and the plane size into locals.

Levels 0 and 2 map straight onto a range. Level 1 is the tricky one, because chunk edges don't line up with plane edges. The old loop can't simply start at `begin`. Instead, each chunk works out its plane index with `start / plane`, runs to the next plane edge or `end`, whichever comes first, and repeats. A chunk can start or end partway through a plane, and a plane can span several chunks. A test should check that the output matches a serial reference for all three levels. It should use a count above the parallel threshold, with a plane size that does not divide the chunk size and a partial last plane. A small count that takes the inline path should also be covered.